The command-line modes (--pov, --render, --preview) cannot draw feature lines. You can only get contours, suggestive contours, ridges and similar lines from the interactive viewer, so a headless or scripted run never produces them. Users want to pick which line kinds to draw and how wide, from the command line. Those lines should then appear both in the saved view and as ink in the POV-Ray scene.

This header declares CommandLineOptions, which holds size, ground, indoor, help and version, and documents the options in its opening comment. Nothing there describes feature lines. The scene is getting an LnLineSettings member that the view draws and that is written as ink while shown. So the options struct needs its own LnLineSettings, which applyOptions can copy into the scene. I include ln/LnLineSettings.h here rather than forward-declaring it, because the struct holds the settings by value.

The settings should stay hidden by default. The parser sets shown only when --lines parses successfully. --line-width alone only changes the width and leaves shown unset. I also update the usage comment to mention --lines KINDS and --line-width PIXELS. Tests should pin down a few cases: a bad kind list or a missing argument fails with a message. A width outside LnLineSettings::minWidth..maxWidth is rejected. Omitting --lines leaves lines.shown false. Supplying --lines turns it on.